Screen reader users are not told when an overlay note over the view (the help card, a notice) changes its text while it is already on screen. Notes should be announced like status messages, both when they appear and when their text changes. Lines that follow the view, such as the movie's position, should not be announced. The spoken text should be plain, even when a note holds rich text such as a table.

Today showText stops the hide timer, sets the text and makes the label visible. Showing a hidden label already gives screen readers a show event. When the note is visible already, though, setText alone produces no announcement that a status message would get, so a changed notice goes unheard. Overlays also come in two sorts: notes, and lines like the movie position that update constantly. Announcing every update of a line would flood the reader, so I want a kind on the overlay and announce only for notes. Before setText I record whether the box is already visible with a different text. Only then, for a note, and only when QAccessible::isActive(), I send an ObjectShow event by hand. This avoids doubling the announcement on first show and skips work when nobody is listening.

For reading, rich text such as a table would be spoken as markup, so I add spokenText. It returns the plain text directly when the format is PlainText or the text is not likely rich text. Otherwise it converts through QTextDocumentFragment. Either way it trims the result. A test should check that a note whose text changes while visible sends one event and that a Line sends none. It should also check that spokenText of an HTML table gives plain cell text.